The metrics endpoint has no limit on how many clients it serves at once. Every connection the kernel hands over is taken and held until it finishes or its timeout fires, so many slow or idle clients can use up the process's file descriptors. When accepting then fails because descriptors have run out, nothing reacts: the listening socket stays readable and the server probably spins on it. The endpoint should serve a bounded number of clients at a time and let later ones wait their turn. After an accept failure it should back off rather than busy-loop, then recover without a restart.

Right now `MetricsServer::accept()` drains `nextPendingConnection()` in a loop with no bound. Each socket is parented to the server and given a precise deadline timer. On timeout the socket is only `abort()`ed, and deletion is left to the `disconnected` → `deleteLater` connection. Nothing is connected to `QTcpServer::acceptError`. So when the process has no descriptors left, the listening socket stays readable, each attempt fails again, and the loop probably spins. Qt's default pending-connection queue also lets it take connections from the kernel ahead of us, and each of those holds a descriptor too.

I'll count live clients in `clients_` and stop pulling sockets once the count reaches `kMaxClients`. Each socket's `destroyed` signal is the single point where the count goes down, through `clientGone()`, which then calls `accept()` again so a waiting client gets the freed place. I use `destroyed` rather than `disconnected` because it fires exactly once however the socket ends. Because of that, the deadline handler now calls `deleteLater()` after `abort()`, so the place is freed for certain. Setting `setMaxPendingConnections(1)` keeps Qt from taking more than one connection we have not asked for. For `acceptError` I pause accepting and start a single-shot `acceptRetry_` timer. A client leaving cancels the timer and resumes at once, since that frees a descriptor. Otherwise the timer resumes after `kAcceptRetryMs`, in case another part of the program gives some back. `paused_` ensures we only resume if we paused.

One edge case: `clientGone` can run while the server is not paused, so it must not resume blindly. Another: `accept()` runs from the timer too, so anything already pending gets drained. Tests should show three things. With the cap full, one more client gets no answer until an existing client disconnects or times out, and then it is served. A timed-out client frees its place. An accept failure pauses accepting rather than looping, and it recovers after the retry delay.